Several failure paths of the encoder's command line have no test, so nothing keeps them working. When a write fails partway, for example past a file-size limit, the encoder should exit with status 1, print "ostrelenc: cannot write <output>: File too large; nothing was left behind" naming that output, and leave no partial file. A terminal should be refused both as a stream source and as a stream target. With several jobs, a signal should stop every running job, leave each output valid and shorter, and keep later sources from starting.

The encoder's command-line tests already cover tags, piped standard output and a signal during a single job. Here the signal leaves a valid, shorter long.ost and no next.ost. Three things users depend on are still unguarded: how a failed write is reported and cleaned up, what happens when standard input or output is a terminal, and how a signal behaves when jobs run in parallel. I am adding these to the existing EncoderCommandLine fixture rather than starting a new suite, because the fixture already has the source, the temporary directory and the Encoder runner.

For the write failure I need a failure that can be reproduced without filling a disk. A file-size limit on the child process does this. The run helper's RunOptions needs a fileSizeLimit that the child applies before it runs. For the error to come out as "File too large" and not as a killed process, the child probably also has to ignore the signal the kernel sends at the limit. That part of the helper still needs a look. The test checks that no signal was seen, that the status is 1, and that the error text is exact and names dir_.File("in.ost"). It then counts the directory's entries with std::filesystem::directory_iterator. Exactly one entry, the source, means no partial or temporary file was left behind. That needs <filesystem>.

The terminal cases belong with the piped-output test, since they are the same question the other way round. RunOptions needs a terminal switch that probably runs the child on a pseudo-terminal. Reading "-" from a terminal must fail with status 1 and the exact message "ostrelenc: standard input is a terminal; pipe a sound file into it". Writing "-o -" to a terminal must also fail with status 1. For that one I only look for "not writing a compressed stream to a terminal" inside the error, because the rest of that line may carry advice I don't want to freeze.

The jobs case extends the signal test. It writes a second long source, long2.wav, and runs "-f -j 2" over longSource, long2.wav and next.wav, with SIGTERM after 150000 microseconds. With two jobs, the first two sources are in progress when the signal arrives, and next.wav would start only once a slot frees up. So the signal must reach both running jobs, and no third job may start after it. The status must be 128 + SIGTERM. Each of long.ost and long2.ost must hold fewer frames than fullRun, and its size must equal ExpectedFileSize(frames, 47560). That proves the header's frame count was patched to match what was written. next.ost must not exist.

The edge I care most about is timing. The delay has to be long enough for both jobs to have written frames and short enough that neither finishes. With 60 seconds of material each, that margin should be wide. The frame-count and size checks are what make a killed-but-truncated file fail the test rather than slip through.